Starting the program feels slow: the main window appears only after work the user does not need at first sight has finished. Today, before the first paint, the program builds both date-picker calendars, reads the list of language files, puts the icon in the tray and reads the cache explorer's directory tree, and a start that changes no setting still rewrites the settings file. The window should paint first, already in the chosen language, and the rest should follow right after: calendars, language list and tray icon. The explorer's tree should be read only when the explorer opens. Everything should still work as before afterwards, including tray balloons requested early.

At the moment FilterBarController::buildWidgets asks eStartDate_ and eStopDate_ for their calendarWidget() while the window is built. This makes Qt create both QCalendarWidgets straight away, and the code installs its event filter on them together with the toolbar, the filter combo, its line edit and its popup. The tray icon, the language combo's contents and the cache explorer's tree probably come into being the same way, during construction, so all of it sits in front of the first paint. Starting also seems to write the settings file even when nothing changed, and that waits on the disk. None of this is needed to draw the window. The only thing that is needed is the captions in the chosen language.

I want to move that work behind a point where the window has painted once. The context already has, or gets, a firstPainted signal, and the controllers hook onto it. FilterBarController gets a watchCalendars slot that creates the calendars and adds them to watched_ and to the event filter. ShellController connects firstPainted to TrayIcon::showInTray. I'd rather do this than push everything through one single-shot timer after show. A timer says nothing about whether a paint actually happened, and with a signal each piece stays owned by its controller. Tests and other code that build a TMain without asking for the deferred start probably still expect everything at once; the second test, for example, expects the database open right after construction. So the deferral is opt-in through a start-up mode, TMain::StartUp::AfterFirstPaint, which the real program uses. I still need to check that the plain constructor fires the deferred steps itself.

There are edge cases to handle. watchCalendars has to be idempotent, and it must do nothing once watched_ has been emptied during teardown, which is why it checks calendars_[0] and watched_.isEmpty(). The calendar path that applies the filter when the popup closes must still work, even though the filter is installed late. The user may hide to the tray before the first paint has happened, so HideToTray has to call showInTray itself before hiding the window. A balloon asked for before the icon exists must wait for it and then show at the icon, not at the window. The tray test in the other file checks that case. The explorer's tree has to be filled when GoToCacheFile opens the explorer, not at start.

For the settings file, a start that changes nothing should leave it alone until the window closes. That probably means the write at open has to be skipped when the values read equal the values held. I have to look at where the settings are flushed during construction.

The first new test needs two language files, with Language set to 1. Before show, the History tab must already read "Past", the language combo must be empty, there must be no QCalendarWidget, and the tray must not be in use. After show it waits for startCompleted and one historyIndexReady, with a 15000 ms limit. Then the tray is in, the combo holds two entries with "Russian" current at index 1, there are two calendars, and the explorer tree is still empty. After that the test opens the stop-date calendar, steps the date back one day and closes it, and expects exactly one queryCountShown. Finally, GoToCacheFile must produce one root row equal to the cache path plus a slash.

The second test creates a window once and lets it close, which writes the file, and records its inode and modification time. It then creates a second window and checks that both are unchanged, so the file was neither replaced nor touched.